When a user signs out through one server instance, realtime streams opened with that session on another instance keep running. They should end promptly, with a clear sign that the session was revoked. This matters because a signed-out session should not keep receiving that user's notifications.

This test file runs two servers, a and b, with an Api client for each (apiA, apiB). It already checks that changes made on one instance show up on streams held on the other. Streams now have to carry a session: user notifications are read with "Authorization: Bearer". So sign-out on one instance has to reach the streams that another instance holds for that same session. Otherwise a stream opened before logout keeps delivering after it. Probably the revocation travels through the same shared channel the servers already use for changes. Other instances then end matching streams instead of waiting for the client to reconnect.

The test I want signs in on A and opens the owner's notifications stream on A with the bearer session. It checks for 200 and reads the snapshot. Then it posts /auth/logout/ on B with that session and expects 200. Within 3000 ms the A stream must deliver an event named "auth_revoked" and then close. The event name lets the client tell a revocation apart from a network drop. I use a fresh session from signIn, not the owner's stored token, so other tests still have a valid one.